How each item field is formatted is hard-coded by index in several places: which fields are dates or money, header captions, sheet columns, form labels. These copies can drift apart whenever the field table changes. Every one should follow the single item field table.

Right now categoryOf switches on bare indices. Field 2 is a Date, fields 5, 6 and 7 are Currency, and anything else is General. Those numbers only stay correct while the field order never changes. The item field table already records a kind for every field, so I'll index kItemFields and map FieldKind::Date to Date, Amount to Currency, and Text to General. Any index outside 0 to kItemFieldCount has to be checked first and return General, which is what the old default did, so that an out-of-range value never reads past the array. Listing every enum value in the switch lets the compiler warn if a new kind is added later.

The same cleanup is needed in the workbook import and builder, the CSV captions, and the main window form. For the tests, I want each field's category to match the old mapping exactly, and -1 and kItemFieldCount to both come back as General.